Several NF-e test files each define their own identical helper that builds the path to an invoice fixture under the test data "nfe" folder, and some also define one that reads it into a nota. Each test file should use a single shared definition, so that the fixture location lives in one place and the files cannot drift apart.

Right now this test file has its own fixture(nome) inside an anonymous namespace. It joins QUORVANE_TESTDATA_DIR, "/nfe/" and the file name. Next to it sits nota(nome), which passes that path to nfe::leArquivo. The sibling test files for NF-e reading, import, cost sharing and the entries window copy the same fixture helper, and the import test copies nota too. I'll move both into the shared test support under the testing namespace, behind a support/NotasFiscais.h header.

In each file I'll include that header and pull the helpers in with using testing::fixture, plus using testing::nota where it is used. That keeps every call site unchanged, so none of the test code needs rewriting. The anonymous namespace stays in place for the file-specific helpers such as fornecedor. The header still needs a look to confirm it declares both functions with the same signatures. Since nothing about behaviour changes, the check is simply that these tests still build and load the same fixtures.